Several editor source files each define their own private test for whether a character is blank (a space or a tab). As editing grows more Markdown-aware, more code needs that same test, and scattered copies risk drifting apart. One shared definition should serve all of them, with wrapping and indentation behaving exactly as before.

In the layout code a file-local isBlank treats only ' ' and '\t' as blank. It is used in two places: hangingIndent skips leading blanks to measure indentation before any '>' quote markers, and wrapRunes records a break point after a blank or a breaksAfter character. Another editor file has an identical copy for firstNonBlank, and the typing work in progress will probably want the same check again. I'll drop both copies and call the shared helper from sys/runes.h instead, so there is one rule for blankness. Making isBlank a View member or moving it into the editor namespace would keep it editor-only, while a small sys-level rune helper fits beside the width and classification code.

The risk is a changed meaning. I still need to confirm that the shared helper matches exactly space and tab. If it also accepted non-breaking or other Unicode spaces, wrap points and hanging indents would move. Existing wrapping and indentation tests should stay green unchanged. A check of a line that begins with tabs and then "> " would pin down the hanging indent.